The dictionary converter's command-line source (the code that prints the usage text and runs `RunDictConv`) does not match the project's formatting conventions. Several lines run past the column limit: the exit-status line of the usage text, the unknown-format and offset-bits checks, and the final "wrote … headwords, … synonyms" report. The option-parsing branch also packs each if/else-if body onto the same line as its condition. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Program output and behaviour must stay exactly the same.

`RunDictConv` parses options with a chain that sets `version`, `name` or `offsetBits`, or returns a usage error. Each branch's body sits on the same line as its condition. A few one-line guards run past the limit the formatter enforces: the unknown source format check and the check that 64-bit offsets need version 3.0.0. So do the streamed success message and one string literal in `UsageText`. The formatter flags all of these, so this is purely a layout problem. No logic needs to move.

I'll apply what the formatter would produce rather than restructure anything by hand. For the long usage line, I split the string literal into two adjacent literals, breaking after "usage ". Adjacent literals concatenate at compile time, so the text stays identical: "…2 on a usage error.\n". I must keep the trailing space on the first piece, or the output would read "usageerror".

For the option chain, I put each body on its own indented line under its `if`/`else if`/`else`. I keep the brace-less style, since adding braces is a style change beyond what the formatter asks for. The two long guards get their `return usage(...)` moved to a continuation line. The output statement breaks before `<< writer.SynonymCount()`, and the text "headwords, " keeps its trailing space.

None of this should change semantics. Every condition, message and return code (`kFailed`, `kWritten`) stays as written. The dangling-`else` grouping also stays the same, because each `else` still pairs with the nearest `if` in the same chain. The short guards that already fit within the limit stay as they are. Other files in the project may need the same pass, but that's outside this one.

Tests should pin behaviour, not layout. Existing tests that compare the usage text, especially the exit-status sentence, should pass unchanged. The same goes for the success line "wrote X.ifo: N headwords, M synonyms from K entries". A quick check that the usage output still contains "usage error." confirms the literal split kept its space. Running the formatter in check mode over the file should then report nothing.